Two gaps in saving RTF reports need closing. A target path that contains a line break can still reach the report job file, where it would split the job's lines. And saving over an existing file whose name differs only in letter case replaces it without asking. Both cases should be caught, and the user should get the usual overwrite question before such a file is replaced.

In RTF mode, WriteReportJobFile writes target into a list of job lines without checking it. SaveRtfReport does reject a dialog name that holds a line break, but any other caller could pass such a target through, and it would break the line structure of the job file. The simplest fix is for WriteReportJobFile to check holdsLineBreak itself when rtf is set and return false, exactly as a cancelled dialog would. Non-RTF mode overwrites target with "x" anyway, so it needs no check.

For overwrite, ConfirmOverwrite looks at the literal upper-extension name. Pravel, however, replaces a file whose name differs only in case, so the question never comes. I'll pass ResolvePath(target) instead, so the case-insensitive match is the file asked about. The target that is written stays unchanged. Tests should pin a refused line-break target and the question appearing when only a differently cased file exists.